Several history test files each keep a private copy of the product name their simulated printers are recorded as ("SALVENOR LRX5303"). Some other test names are very generic: a fault alias called `Fault` and a simulator test fixture called `FlashSwitch`. These probably clash when test sources are built together or end up in one test binary, and the duplicated string can drift between files. The tests should state that product name in one place. Every test should build without clashes, and every case should check exactly what it checks today.

In this file an anonymous-namespace `kProduct` holds u"SALVENOR LRX5303". It is used in the unwritable-folder test, in the case table of KnowsAPrinterOnlyAsTheProductItWasRecordedAs, and in the loop over unreadable paths. The disk-fault history tests define the same constant again and also use it in `prepare`, wrapped in `std::u16string(...)`. Two anonymous-namespace definitions with one name are harmless while each file compiles alone. They probably collide once sources are combined into one unit, and two copies of one fact can also disagree later.

Renaming each copy locally would remove the clash but keep the duplication. So I am declaring the constant once in the shared history test support header, inside `nobrix::testing`, next to `testContext()`. I give it a clearer name, `kHistoryProduct`, and a short comment. The header needs `<string_view>`. A `constexpr` variable at namespace scope has internal linkage, so including the header in several files causes no duplicate symbols. Call sites that build a `std::u16string` keep their explicit conversion. For the same reason I am renaming the `Fault` alias to `DiskFault` in the disk-fault file and the simulator fixture `FlashSwitch` to `SimFlashSwitch`. Other files that might use those short names still need a look.

Nothing about behaviour changes. The case table keeps the same five serial/product pairs and expected results: only SIM0002 with the recorded product is known. clang-format will probably pack the table rows two per line and wrap the longer `EXPECT_FALSE` call. The existing tests stay the check. They should still pass unchanged, and the whole test set should build with every history test sharing the one product name.